The host-slot tests check opening presets and other calls, but nothing checks registration. When the stub plug-in registers itself or one of its effects, it goes through the host's definition factory and the definitions that factory makes. We don't verify that it calls only the slots those objects actually implement, with the expected arguments, in the expected numbers, or that it balances its references afterwards. A wrong slot index or a leaked reference would go unnoticed. Registering the plug-in, and registering the oil effect, should each be pinned down slot by slot.

Today each host role object passes its slot table to `HostObject` as a `std::initializer_list<SlotEntry>`. That works when every object of a role has one fixed table written inline. Registration breaks that assumption. The factory's create slot receives a class id at run time and must hand back a definition whose table depends on that class. A plug-in definition, an effect or parameter-update, a parameter and a control each have their own initialiser at slot 6. The effect also has input, output, format and add-control slots, and a control has an add-item slot at 7. An initializer_list cannot be assembled piece by piece, so I change the constructor to take `const std::vector<SlotEntry>&`. Brace lists still convert to a vector, so the existing role objects should compile unchanged, and the `<initializer_list>` include can go.

The alternative the code suggests is one struct per definition kind, each with a literal table, plus a switch in the factory's create slot. That means five near-identical structs sharing attribute handling and a name field. It also complicates the control's initialiser, which reads the name back out of a parameter object passed as a `HostObject*`. One definition type, with a static function that builds its table from the class id, keeps the downcasts uniform. Slots nobody should call are filled with `Uncalled<N>` entries, so a stray call into 4, 5, 8, 10 or 12 to 14 is caught rather than silently landing in a neighbour.

The host's unknown answers only the factory interface id. The factory's create slot checks that there is no outer object, stores each definition, writes it out and takes one reference on it. Each definition records what the checks need: its name from whichever initialiser applies, its attribute count, its input names, its format triple and its children's names. A few arguments may be null and need care. A control may get a null name and a parameter to take the name from. An input may get a null name, which I record as an empty string.

For plug-in registration I expect:
- exactly one create call, and one plug-in definition receiving one attribute and then its initialiser;
- the initialiser reporting 24 components and the name "Veltrane Tintwell.avx";
- the returned pointer to be that definition, holding one reference that belongs to the host;
- the host and factory themselves to end with zero net references.

For the oil effect the counts come from what the stub defines. There should be 26 creates: the effect, eight parameters and seventeen controls. On the effect itself I expect:
- seven attributes, then its initialiser at version 1.0;
- three inputs, named empty, "Incoming" and "Outgoing";
- one output, and a format of 4, 1, 0;
- six top-level controls, added in the order Options, Presets, Amount, Style, Tint, Invert.

The parameters should show eleven attribute calls and eight initialisations, with the three trailing integers summing to zero. The controls should show nine attribute calls, seventeen initialisations and eleven item additions.

Finally, references must balance. After component registration only the effect should still hold a reference, the one handed back to the host. Every other definition should be back at zero, which means the plug-in released each child after adding it. The host and factory should again net to zero.